The simulator's Read operation should honour a client's RequestDeadline. A Read whose deadline has already passed should come back as a SOAP fault with code opc:E_TIMEDOUT and HTTP 500. A Read whose deadline lies in the future should succeed normally. Clients depend on that timeout signal.

The Read tests already build requests with call, readItems and item, and the third argument to readItems carries extra request attributes. That makes RequestDeadline easy to exercise. What I want pinned down is the behaviour when the deadline is already in the past, 2001-01-01T00:00:00Z. The reply must be status 500 with faultcode opc:E_TIMEDOUT under s:Fault. The same read of Static/Int with a deadline far in the future, 2100, must still return 200. The future case guards against a check that faults on any deadline, or one that compares in the wrong direction.

On the server side, the deadline probably has to be parsed as an xsd:dateTime and compared with the current time before the items are read. The fault then goes out through the same path as other SOAP faults. I still need to check whether other operations parse the same header attribute, and where the comparison belongs. Choosing dates far from now keeps the test free of clock sensitivity.